Operator actions at the station leave no trace today. Nobody can later see who sent a command, changed the frequency or a parameter, stored to EEPROM, disconnected, renamed a drive or changed the line settings, or how each of these ended. We need an action log with one row per operator action. Each row should hold the old and new values and the real result: confirmed, refused with its reason, timed out or cancelled. Plain reads should not be logged.

StationLink::submit records a Pending entry in m_handlers, holding the handler, slot, request kind and any command. takeOutcomes later looks that entry up, moves out the handler, erases it, and either calls the handler or shows a message. The window never learns that an outcome happened unless a handler was given, so the log has to be written at the link. I'll capture the starting state when the request is submitted. That state comes from m_view, so a frequency or parameter change knows its old value. I'll keep it in Pending as an ActionTracker::Started. In takeOutcomes I'll move it out before the erase, finish it with the outcome and hand any resulting row to the sink. The row goes out before the handler runs, and it goes out whether or not a handler exists.

finish returns an optional, so a read like ParameterRead gives no row. All tracking is skipped while no sink is set, which lets endMainWindow detach it safely. Disconnecting, renaming and changing line settings don't pass through requests, so they need a direct logAction; LineFinderDialog has to keep the current settings in order to log the old value. The test should check that each request gives exactly one row, in order, covering confirmed, refused, timed-out and cancelled outcomes, with old and new values, and that reads give none.